Several platform wrappers that take two installer paths each spell out the same steps by hand. They reject a null argument with EINVAL, map both paths to native form, return -1 if either mapping fails, and otherwise call the underlying operation. In this file that is plat_rename, plat_rename_new and plat_link, and another platform's plat_dir_mode_from does the same. The copies can drift apart, and each new two-path call would add another. I want these wrappers to share one behaviour so null handling and mapping failures stay identical everywhere, with no change seen by callers.

Today plat_rename, plat_rename_new and plat_link each declare two PLAT_NATIVE_MAX buffers. Each one sets errno to EINVAL and returns -1 when either path is null, then runs plat_native_path on both and returns -1 if either mapping fails. Only after that does it pass the mapped pair to rename_onto, plat_move_new_tracked or the syscall table's link. Another platform's plat_dir_mode_from repeats the same steps. The only thing that varies is the final call.

I'll put one shared plat_on_natives in the common platform code and declare it in the internal header. It takes the two paths and a function pointer of shape int(const char *, const char *), and it keeps exactly the existing order: null check first, then map a, then map b, then call. rename_onto and plat_move_new_tracked already have that signature and can be passed directly. For link I won't pass plat_syscall_table()->link itself, because that would capture a value. Instead I'll add a small link_now that reads the table each time it is called, since tests swap the table and must see their replacement take effect. The same wrapper pattern, a dir_mode_now, applies to plat_dir_mode_from on the other platform. The stub plat_dir_mode_from here that returns 0 stays as it is.

Edge cases stay as they are: a null in either slot gives EINVAL with no mapping attempted, and if a fails to map, b is never mapped. A mapping failure returns -1 with whatever errno plat_native_path left. Tests should pin down EINVAL for a null from and a null to on each wrapper, and that -1 propagates when a path can't be mapped. They should also check that a swapped link entry in the syscall table is still the one invoked after the refactor.